The key configuration screen shows and accepts key names that ignore the desktop's keyboard layout. On a French, German or Japanese keyboard the labels don't match the printed keys. Keys should be shown and typed by the names the active layout gives them.

Right now the program's main wires the SDL window backend into the input service only for reading keys. SetKeyReader gets SdlWindows::ReadKey, so the configuration screen knows which place play reads for a pressed key. Nothing tells the input service what the layout calls that place, so any label the screen shows is not the layout's own. The window backend is the only part that can ask SDL's keymap, so naming has to go through it the same way reading does. That means a namer hook with a context pointer, installed beside the reader and taken out again at teardown, before the backend goes away.

With no namer installed, or before the video is up, the layout labels come back empty, and a key the layout doesn't name gets "". SDL calls the logo key "GUI", so it gets renamed to the Windows name. Tests should check the labels per layout: us, fr, de, jp106, and the swapped alt/win option. They should also clear the namer in TearDown and ResetInputService.